portWidth and portHeight on M3dView are declared const. Plugin code written against the documented API, where both are non-const, can call them on a const view here and then fail to build against the real interface. Their signatures should match the documented API exactly.

Today portWidth and portHeight are const members. Each asks host::panelPortSize for the size of the panel at fViewIndex and returns one side of it. If fViewIndex is negative, that side stays 0. Neither changes any member, so const is technically correct. The trouble is that the documented signature has no const. Our extra qualifier quietly accepts code that would not compile elsewhere. I'll drop const from both the declarations and the definitions and leave the bodies alone.

I could add a non-const overload beside the const one. That still accepts calls on a const view, which is exactly what I want to reject. Dropping const breaks callers that hold a const M3dView. In the view tests, the panel locals must become plain M3dView, and expectRoundTrip must take a non-const reference. worldToView and widget stay const.

No runtime test can catch a const mismatch. The existing tests that read port sizes on views should keep passing unchanged, including the cases that compare worldToView results against portWidth and portHeight.